FTP transfers can only be aborted through the caller's cancel flag. When the surrounding operation is asked to stop by some other means, a curl transfer in progress keeps running until it finishes or times out. Stop requests should abort in-flight transfers promptly as well.

Right now the curl transfer callback, onProgress, only looks at options->cancel. applyLogin installs it, and turns progress reporting back on with CURLOPT_NOPROGRESS set to 0, only when options.cancel is non-null. So a caller that gives only a stop source never gets the callback, and nothing aborts curl partway through. FtpOptions probably already has, or is getting, a stop member and a stopped() helper that checks it. I'll add a stopped() check to the callback's condition, and install the callback when either cancel or stop is set.

I considered checking the stop signal only between operations, but a long download would still run to the end that way. Returning nonzero from the xferinfo callback is how curl aborts mid-transfer. I need to confirm that stopped() returns false when stop is unset, because the callback still runs when only cancel is provided. A test should give only a stop source, trigger it during a transfer, and check that curl returns an aborted-by-callback error. A second case should check that cancel alone still works.